When many tests run side by side, the openbox window manager that the X test fixture starts sometimes ends at once or never takes the screen. The tests that need it then fail or are skipped. Starting it should succeed reliably under that load.

Today startWindowManager checks that /usr/bin/openbox is executable and forks it. It then polls every 50 ms until the answer contains "window id". If that never comes, it returns false but leaves the child's pid in windowManager for TearDown to end. Under parallel load openbox sometimes dies right away, so one attempt is too brittle. I will move the single attempt into startWindowManagerOnce and call it up to three times. Callers still get true or false as before.

A retry alone would be wrong. A stale openbox could still be running and competing for the display, and its pid would be overwritten. So when an attempt times out, it first kills the child with SIGKILL, reaps it with waitpid and resets windowManager to 0. Killing a child that has already exited has no effect, and waitpid then reaps the zombie. A missing binary just fails the access check three times, which is cheap. The other early false returns still need a look for a leftover pid. A test should check that no stray openbox is left after a failed attempt.